The event database grows without bound. Old event records and the waveform snapshots saved from the web page pile up until the disk fills. Operators want to cap the database's size and the number of snapshots kept, with the oldest data dropped first. The cap must apply to everything that writes the database, the recorder and the web page alike.

Today the WebServer header takes the module, the database path, the web root and a MeterStatusSource. Inside, Routes opens its own database connection with only the path. So when the page stores a snapshot, that connection knows nothing about any size or count limit. The recorder is getting limits passed to its open, and the page's connection would be the gap where data still grows without a cap. I pass a StorageLimits through the WebServer constructor into Routes, which keeps a copy. That way the server's database.open applies the same limits the recorder uses. Reading them from a global or config file would hide the dependency, and limits given on the command line need to reach both writers the same way.

The header needs to include StorageLimits.h. The caller that starts the web server builds the same limits it gives the recorder, from the megabytes and snapshot options. While touching this, /api/status can report the database's storage status from the open connection instead of stat'ing the files. Writable still also requires the recorder to be recording. A test should check that snapshots stored through the page past the maximum drop the oldest first, and that status reflects the configured limits.